Some names in the registry-fix filter window and the result entry list do not read the same way as the rest of the code. The shown-state query on the filter form, the page hook that runs when the window's shown state changes, and the list colour and item-height helpers should be renamed to match. The tests should call the new names so they keep building and still check the same behaviour.

This file's tests ask TFormFilter whether it is visible through IsFilterFormShown, at three points. One is right after the filter grouping opens the window. One is after the filter button switches to grouping 3. One is after the window is fetched again to confirm it kept ChBoxFilterKeyPath and EditFilterKeyPath. The form class is TFormFilter, so the query now becomes IsFormFilterShown to follow that word order. Since the method changes in the form itself, every caller has to follow, and these three asserts are the callers in this file. I could leave an alias under the old name, but two names for one query would only confuse readers, so I rename every caller instead.

The same pass touches other files. The test page stub for the filter form overrides FilterWindowShownChanged, which becomes RefreshFilterButtonCaption. That name says what the page does in response, and this file's check on the EZXPBtnFilter caption probably depends on it. In the entry-drawing tests, ApplyEntryColors becomes SetEntryListColors and SetEntryItemHeight becomes CalcRegItemsMetrics, and the test calls change with them. Nothing else in these tests changes: the group indexes, the expected caption RF_TextI(345) and the key-path checks stay as they are. The tests should still pin that the form reports shown while open and reports not shown once closed.